When exporting or importing channels as CSV fails, the error box is built differently from the other file errors in the program. Opening and saving documents, writing settings and exporting PDF each put the reason together their own way. A user sees a different layout of the same information depending on which command failed, and translators face mismatched templates. Every file failure, CSV export and import included, should use one consistent wording built from the language string and the error's reason.

Today ExportChannels and ImportChannels build their error box with WithValue(LoadLangString(...), FileErrorText(error)). That substitutes the error text into the IDS_ERROR_CSV_WRITE or IDS_ERROR_CSV_READ template. The application's open and save paths instead append FileErrorText after a newline to a Format call that names the path. The language dialog appends it after a newline with no path. The PDF export does its own "%s" replacement. So the same kind of failure reads four different ways. I'm moving all but the PDF export onto one helper, FileErrorMessage, which takes the string id and the FileError. The CSV code then only names which template applies and hands over the error unchanged.

I'm using a shared helper rather than keeping WithValue at each call site. WithValue already shows the drift: each caller decides how the reason and path get placed, and nothing keeps them aligned. With the helper, those decisions live in one place. That place probably decides whether the path comes from the error itself, since the open and save callers stop passing the path separately. I still need to check that FileError carries enough to name the file, and that the CSV templates' placeholders match what the helper fills in. Otherwise a placeholder could show up literally in the box.

While I'm in the file, the AskFileName calls get an explicit trailing {} for the fourth member of the dialog options. That keeps the aggregate fully spelled out and is probably needed to stay quiet under missing-initializer warnings. Tests should pin down the exact box text and the MB_OK | MB_ICONERROR type for a failed CSV write and a failed read. They should also confirm that a cancelled dialog still returns early without showing any box.